The constant that sets the style flags for the MIDI learn/binding popup has a generic name that tells nothing about which menu it belongs to. It should be renamed so a reader can tell that it is the MIDI menu's style. Behaviour stays exactly the same.

Right now runMidiPopup builds its COptionMenu with a constant named kPopupStyle, which combines k3DIn, kCheckStyle and kMultipleCheckStyle. It sits in the same block as kPopupEntryParameter, kPopupEntryBinding and kPopupEntryLearn. Among those, kPopupStyle reads like a style shared by every popup, when it is really the style of the MIDI menu opened from runMidiPopup. I'm renaming it to kMidiMenuStyle and updating its one use in the constructor call. The value stays as it is, so the menu looks and acts the same. I'm not adding a setter or putting the flags inline, because a named constant next to the other popup constants keeps this section consistent.

Other places may use the old name, so I'll search the project for kPopupStyle to confirm this file holds the only uses. There's nothing new at runtime for a test to check. The existing editor tests, including the fixture-based one that now includes CTextLabel.h, should keep passing and show the rename changed nothing.